In the arrangement variant of the salary-change list, two lines that differ only in their job title (KD) are rejected as "Строка уже есть в списке". The arrangement layout keys lines by KD as well, so both lines should be accepted and each shown in the list.

Collector rejects a row as a duplicate when its (owner, pr, nkd, ns, kp) tuple is already in seen_. That key fits the staffing layout. The arrangement layout's record carries KD among the key codes, and the row's sameKey check probably compares kd too. So two arrangement lines that share owner, PR, NKD, NS and KP but differ in KD collapse to one key, and the second is reported with "Строка уже есть в списке". The fix is to add row.kd to the tuple and widen seen_ to six int32_t fields, with a comment tying it to sameKey.

I could make the key depend on the layout. But kd is always set on a row, and a wider key can only separate rows that really differ. That keeps one code path for both layouts. Whether adding kd ever lets a staffing duplicate slip through still needs a look. A test should form two arrangement lines that differ only in KD and expect both rows to be listed and saved, with no problem reported.